Tests in the add-video suite still reach into the download engine's shared task list under its mutex and still call the old type-registration helper. The engine now keeps each task as its own object and exposes counts and rows through narrower accessors. The tests need to compile and verify the same behaviour, without depending on the engine's internal locking or storage.

Right now addFilesStartsChosenTask takes a QMutexLocker on w.engine.Mutex(), checks that Tasks().size() grew by one, and copies Tasks().back() into a _VIDEO_DOWNLOAD_INFO_. initTestCase calls RegisterVideoInfoTypes(). The engine no longer exposes a raw vector and mutex, and the registration helper is renamed RegisterTaskRowTypes, which registers the record and both row types. So I switch the registration call to the new name. For the count check I compare w.engine.Count() with rowsBefore + 1. I take the new task's row from w.DownloadInfoAt(rowsBefore), which should be the same last row that back() returned.

I could reach into w.engine.At(i) and read its Record(). But the test needs a whole _VIDEO_DOWNLOAD_INFO_, and the shared fixture's Task() helper now goes through DownloadInfoAt as well, so this test should do the same. The assertions that follow stay as they are. The task key must still match the timestamp pattern and must not collide with keys already taken. Indexing by rowsBefore assumes the new task is appended at the end, which the old back() read also assumed.